An H.264 export at 4K holds about 50 MB more memory than an equivalent ffmpeg filter graph. The extra comes from the frames the libx264 encoder keeps queued for its own use, and it buys no speed. Peak memory should come down without changing the encoded output.

For the H.264 case, videoOutputSettings passes only the preset ("veryfast") and the profile ("high") to libx264. Nothing else bounds x264's lookahead. With the sync-lookahead depth left to x264, its lookahead thread keeps several frames in hand. At 4K each frame is large, so this buffering accounts for the extra ~50 MB. The composing side is already being tightened so that frames are handed over one at a time, and once that is done the encoder's own queue is the memory that is left.

I'll pass x264-params with sync-lookahead set to one frame per core: av_cpu_count(), with a floor of 2. That keeps every encoding thread fed, and because sync-lookahead only buffers frames ahead of the encoder and does not take part in encoding decisions, the bitstream comes out the same. This needs libavutil/cpu.h. A test should check that the H.264 options contain this x264-params entry and that the value never goes below 2.